The crash-safety tests cover killed appends, killed rewrites of large files and killed writers that bring details. Nothing yet checks an undo that is interrupted part-way. Undo is arriving with the new 編集 menu, and a kill during an undo must not corrupt the reservation file. After such a kill, the file should hold exactly the content from before the change or exactly the content from after it. When the next start finds the undo history, that history should either restore the change exactly or have been dropped. It should never offer an undo that fails or produces different content.

The crash tests in this file start a separate writer process, let it run for a random pause, and then kill it. The writer reports "S" once it has loaded the file and "." after each completed change. `killAndCountChanges` returns the number of reports. The existing details test sets up its starting file by drawing about 200 KB of initial lines with `crash_test::initialLines` and writing them with `testing_support::writeBytes`. The new undo test needs the same setup, so I'm moving those two lines into a small helper, `writeInitialFile`, which returns the initial lines. Both tests will call it.

The writer process gets a third mode, "undo". In this mode it loads a `records::UndoHistory` next to the lists. After each change it calls `history.undo()`, exits with code 3 if that fails, and reports a second ".". Every change is therefore made against the initial lines and then undone, so each pair of reports is one finished round trip. That is why the test counts `reports / 2` as the number of undos seen. The next change the writer would have made is the one at index `reports / 2` in its seeded stream. To know the "after" content, I replay `drawChange` with the same seed, starting from `initial` each time, for indices 0 through `reports / 2`. The last result is the change that may have been in progress when the kill landed. When a drawn change is an append, its line goes to the end.

The file check is strict. The content must equal either `fileContent(initial)` or `fileContent(changed)`, byte for byte, as a normal save would leave it. A torn line, a partial rewrite, or a half-applied undo should all fail this check.

The history check comes after a fresh start. I load a new `RecordLists` in the directory, open the store if it is present, and load an `UndoHistory`. If `canUndo()` is true, the file must already be in the changed state and `undo()` must succeed. I don't want an offered undo that doesn't match the file. If nothing is offered but the file is still changed, the kill hit before the history recorded the change. That is acceptable, but the next writer draws its change from the initial lines, so I write the initial content back myself. In every branch the file must end up equal to the initial content. Otherwise the next iteration's replay would be drawn from the wrong base.

One edge case is that `setDetails` must now record the previous details, so that an undo of a details change can put the old ones back. Another is a kill between the file write and the store write. The history can then be out of date, and the way it loads has to cope with that. The "kill before noted" branch is meant to cover that case, and I should probably check how `UndoHistory::load` treats a history whose recorded state doesn't match the file.

The test runs up to 120 kills within the time limit and asserts at least 40. Writing the history to the store takes time, so most kills should land after some completed undos. I expect `undosSeen` to exceed a quarter of the kills, which shows the test is really cutting undos midway rather than only changes. Around this test, the start-up test now expects the 編集 menu as the fourth top-level menu. The benchmark gains a timing for undoing a deletion, with a target of 100 ms.